The window title always reads "name [id] | Virtual terminal (V-ZEP)", even when the terminal has no name yet or its id is 0. It then shows things like " [0] | …". The title should show only what is actually known, and just the product name when nothing is known.

Right now MainView::setTitle builds the title from one fixed template, "%1 [%2] | %3", filled with terminalName, the id as a number, and the translated product name. Before a terminal is configured, the name is empty or whitespace and the id is 0. The template still prints a leading blank and "[0]", which looks broken on a kiosk screen. Adding another branch for each combination would grow awkward. Instead I collect the known parts: the trimmed name if it is not blank, and "[id]" if the id is not 0. I join them with a space and append " | " plus the product. If neither part is known, the title is the product alone.

A data-driven test should pin down all the cases through the view's title: name and id, neither, a whitespace-only name with id 0, name only, and id only. It would use makeView and compare against view()->title(). I need QStringList for this.